Searches that hold only the table's read lock, and so see the table as const, cannot read or update a node's fatigue level. get_fatigue and the fatigue map reject const access. That access is wanted so read-only search paths can consult and bump fatigue without taking the table's write lock.

In MemTableBase, fatigue is an ordinary FatigueMap member and get_fatigue is non-const. A search that runs under the table's read lock and works through a const reference therefore can't call get_fatigue, and it can't update the map either. Taking the table's write lock just for fatigue bookkeeping would serialize searches. The comment on get_fatigue already returns 0 when "the fatigue lock is poisoned", which tells me FatigueMap carries its own lock. That makes it reasonable to mark the member mutable and state in a comment that its own lock guards it, then make get_fatigue const. The alternatives are const_cast at call sites or moving fatigue out of the table, and both are clumsier.

I should confirm that FatigueMap's mutating methods really take its internal lock, since mutable removes the compiler's protection here. Callers on the search path probably need adjusting to use the const path. A test should read fatigue through a const MemTableBase reference. It should also run concurrent searches that update fatigue under the read lock and check the counts.